The loop stage logs a tempo line such as "Beat 02 [90].wav > 90 BPM" even when the loop could not be tagged. This happens when the file vanished, cannot be read, or is not a RIFF file. The log should say "NO BMP" whenever no tempo was actually written, so users can trust it.

Today the loop stage decides the log line from the bracketed tempo in the file name alone. A loop named "[120]" gets "> 120 BPM" even if tagging then fails. A file that vanished between scan and copy gets that line, and so does an unreadable one, an "OggS" file, or one claiming gigabytes it doesn't hold. In the Ogg case nothing is even written. I want the line to follow the outcome. If the tempo write succeeds, log "> N BPM". Otherwise the loop is copied as it is, or left alone if it is gone, and the line reads "NO BMP".

That means tagging has to report whether it succeeded before the line is logged, not after. It also means a non-RIFF loop falls back to a plain copy, so the existing rule of keeping an old output on copy should apply to it too. In the vanishing-samples test, Beat 02 and Arp Line should log "NO BMP" while Beat 01 keeps its tempo line. The loop stage, ProcessAll and hostile-conditions tests need matching updates.